The desktop window builds the application's start-up by itself. It calls the main window's creation and then loads the settings window's fields in its own code. The command-line program (zymarta-cli) needs the same start-up, so that order is kept in two places and can drift apart. The start-up should live once in the application, and both programs should use it. Windows and tests should still reach the documents and models, but only through the application.

Today the Desktop constructor creates MainWindow and calls app.CreateMainWindow(). Then it restores the position and builds the reference, mash and settings windows. After that it runs settingsForm.LoadFields itself through app.Run. Application already has a StartUp() that does exactly those two steps. So the desktop duplicates it, and CreateMainWindow is public only because of that. I'll call app.StartUp() right after MainWindow exists and its dialogs are parented, so start-up errors still have a window to appear over. CreateMainWindow becomes private.

This moves LoadFields ahead of RestorePosition and ahead of building the tool windows. That should be harmless, but I still need to check that SettingsWindow doesn't read the fields at construction in a way that depended on the old order. Application's members become private, with accessors such as settingsForm() and mashForm(). That means every caller needs its references changed: showMash here, main.cpp's credential read, and the Qt and fixed-calculation tests. account() and settingsShown() become read-only. A test should check that the settings window's fields are loaded once the desktop is built, for example the batch field.